Host modules whose program serves a numbered service vector are rejected when they load, with "unknown program kind". They cannot be loaded or installed today. Products that rely on installable service modules, such as the transition-matrix statement, need the host to accept these modules and install them.

Today check_records accepts a program record only when its kind is ZOK_PROGRAM_PROCEDURE (3) or ZOK_PROGRAM_OTHER (1). Anything else fails with ZOK_MOD_BAD_PROGRAM and the message "module %s has unknown program kind". The new appendage kind is 5, so every appendage image would be refused before wiinstl ever got to look at it. The simplest fix is to add ZOK_PROGRAM_APPENDAGE to the accepted set. I keep the entry-must-exist check as it is. Checking whether the vector matches belongs in wiinstl, which has the code and can answer WI_NOT_APPENDAGE. The record check has neither.

Other work has to land alongside this: the enum value in the header, wiinstl, zok_service_vector, the test hooks, and an uninstall step at shut-down. Tests should cover three things. An appendage module passes check_records. An unknown kind such as 2 is still rejected. The TRANSMAT banner now goes to the catalogue message for a missing DATA= rather than "not available".